This benchmark file defines its own helpers for copying a TMX input file to a scratch location and for guessing the file's line-end style from its first bytes. Other benchmarks need the same behaviour, and private copies tend to drift apart. The benchmarks should all share one implementation, so that every one of them stages and measures input files the same way.

At present the file holds two helpers, not declared static, in its anonymous namespace. CopyFile opens the source read-only and creates the target with O_EXCL at mode 0600. It then copies through a 1 MiB buffer and reports failure if either open fails, a read returns a negative value or a write is short. LineEndStyleOf reads up to 1 MiB into a char16_t buffer of 2^19 elements and hands the UTF-16 units to DetectLineEndStyleW. When the open fails or nothing is read, it falls back to LineEndCRLF. Neither helper depends on anything else in this benchmark, so both can move to a shared bench header.

I plan to include that header and bring the helpers back in through using-declarations for bench::CopyFile and bench::LineEndStyleOf. That keeps every existing call site unchanged, which I prefer to rewriting each call with a qualified name. The shared versions must behave exactly as the current ones do. That means the O_EXCL create, the 0600 mode, the CRLF fallback and the odd-byte-count truncation through r / 2. The new header has to exist and be part of the build. Its includes may leave some of this file's POSIX includes unused, and that needs a look. A small test should check that the copy is byte-identical, that an existing target makes the copy fail, and that the line-end style is detected for LF, CRLF and unreadable files.